The title screen test checks very little. It only confirms that "Press 'Q' to quit" starts at column 29 on row 26 and that one 45-cell stretch of row 14 is green. A moved, clipped or recoloured title, banner, instruction line or play prompt would still pass. I want the test to pin every title line exactly: its full text and the colour of its first drawn cell.

Separately, the game-over test loops until the GameOver object disappears. If it never does, the test hangs instead of failing. It should fail within a bounded number of frames.

Today the title check asserts on one substring position and one colour span. Everything else on the screen can drift unnoticed: the logo rows, the dotted banner on row 9, the WASD, apple, hazard and ice lines, and the "Press 'P' to play" box. I want one table that reads like the screen itself. Each entry is a two-character, space-padded row number, then the whole row text, then the colour digit of that row's first non-empty cell. The loop parses the row number with std::stoi and compares the rest against " " + screen.row(y) + " " + colour. That makes a mismatch print the full expected and actual row side by side, which is far easier to read than a substring offset. Colour digits are probably the lu colour enum values, so the apple line's 2 likely matches the green the old check built from lu::GREEN. That is worth confirming.

The colour lookup uses find_first_not_of('.') on colorRow. That relies on '.' meaning an empty cell. Every row I list has drawn content, so the index is never npos. A future entry for a blank row would break this, and I should keep that in mind. One first-cell colour per row is enough to catch a line drawn in the wrong colour without making the table unreadable.

In the game-over test, I cap the while loop at 2 * GAME_OVER_FRAMES frames while keeping the existence check. A countdown that never ends then stops the loop and leaves the collected lines incomplete. The later expectations should then fail visibly instead of stalling the run.